The bulk-print window is tied to the date-range dialog through a shared callback interface that it has to inherit. It also takes a function in its Services only so that it can end the program on an error. The date-range dialog now reports its choice through Qt signals, so that interface is going away. Other windows that use the dialog are dropping it as well. The bulk-print window should follow: it should take the dialog's events as plain handlers and report fatal errors in a way the program can hook up. Errors raised while loading the configuration must still reach the program.

Today frmBulkpress inherits common::IDateRangeEvents, so SelectionCompleted, SelectionCancelled and FormError are overrides that the date-range dialog calls through an owner pointer. Its Services struct carries a reportError function that ends the program, and it defaults to the shared ReportError. The dialog is losing its owner pointer: it will emit SelectionCompleted, SelectionCancelled and FormError as signals and wire them with a connectOwner template that takes handlers of the same names. The interface header therefore has no reason to stay. I drop the base class and the include, and I keep the three handlers as ordinary public methods with the same signatures, because connectOwner looks them up by name.

For errors, I could keep the reportError callback. The other windows are moving to signals, though, and frmLogscope now has its own fatalError signal. So I add a fatalError signal with the same three arguments and let the program connect it to ReportError. makeReportManager stays in Services, and I give it a comment saying it defaults to the report manager.

The catch is timing. Form_Load reads PATHS/BATCH_PRINT_MAX_RECS and the texts, and it can fail. If that happens inside the constructor, the signal fires before anyone is connected and the error is lost. So I split construction from loading. The constructor builds the window, and a new Load() does the work of Form_Load once the program has connected to fatalError. frmLogscope and frmDateRange get the same split. The file comment should name fatalError as the program's ReportError. The trace that a part-finished batch leaves through BatchPrinter still comes before the error.

What else changes: wherever frmBulkpress is created, probably the program's main, it has to connect fatalError and then call Load(). Wherever the dialog is opened, it has to call connectOwner(this) and the dialog's Load() in place of passing this to its constructor. Tests that filled in reportError need a signal spy instead. A test should check three things. A bad configuration during Load() emits fatalError once with the right number, and only after the connection exists. Confirming in the dialog still reaches SelectionCompleted through the connection. A failure in the middle of a batch leaves its trace before fatalError is emitted.